When an introduction audio name in a plain deck starts and ends with quote characters, the name changes every time the deck is saved and reloaded. The reader strips one pair of surrounding quotes, and the writer puts the bare name back, so each save loses another pair. A name loaded once should stay exactly the same over any number of later saves.

Separately, saving a deck writes the source and separate statistics files straight to disk instead of through the file set the save operation was given. That file set should see every write of one save, so in-memory tests and fuzzers can cover the whole save.

Today `plainSourceBytes` appends the IntroAudio value after "IntroAudio=" exactly as it is in the deck, apart from `oneLine` and `platform::encode`. On load, the value goes through the INI reading, which strips one pair of surrounding quotes (the test cases show this: a written `''''` reads as `''`). So a loaded name like `'intro.wav'` is written back bare, the next load strips its quotes, and it drifts to `intro.wav`. The cure is to write the value in a form the reader turns back into the same text. I'll wrap it with `platform::quotedForReading` before appending CrLf. Escaping only names with quotes by hand would copy the reader's rules into the writer, and a shared helper keeps the two in step. I still need to check that the helper leaves plain names such as `intro.wav` untouched, so ordinary decks keep the same bytes.

Blanks at the ends of the name are a second way to drift. The loader now trims the name after cutting it to `PlainFileNameLength`. So `' intro.wav '` settles to `intro.wav` on the first load and stays there. An unbalanced `'it''s.wav` should pass through both directions unchanged.

The other half is the write path. `SaveQZSFile` receives a `TDataFiles` and uses it for the data file, but it calls `SaveSourceAs`, which writes with `platform::saveFileAtomically`. `writeStatistics` does the same for `StatsFile`. So the journal's `RollBack` and `files.forgetAll()` cover only part of what one save wrote, and a harness that keeps files in memory cannot see the source at all. I'll move the body of `SaveSourceAs` into a local `writeSource(file, rich, files)` that builds the rich or plain bytes, writes them through `files.write`, and still reports a failure through `ReportWriteFailure` with "The deck". `SaveSourceAs` keeps its signature for its other callers and passes a fresh `TDataFiles`. I need to confirm that a default one writes to disk the way `saveFileAtomically` did. The loader is to read the source through `files.content` as well, which makes the two directions match. The fuzzers can then run load and save through their file set and compare `files.source()` and `files.data()`.

The test should write a plain source with each tricky IntroAudio value, then load and save it twice. After every load it should check the expected name, so it pins both the first read and stability across saves. Each case needs enough question and answer pairs to load as a deck.